When a lock bag's LockNode runs from a caller that has no locking period of its own, and another user holds the object, the lock does not wait. It gives up at once, without showing anything, and the operation fails quietly. The bag's lock calls should wait for another user's lock the way every other wait does, with the progress box, until the other user lets go. The only way to give up such a wait should be the user's Cancel in that box.

At present LockNode, LockObjectsOnce and LockTogether call LockObject or LockList in whatever locking period their caller set up. When a caller has no period, the retry question gives up the wait straight away and shows no box. A bag that locks for itself, for example for a model node reached outside any command's locking period, therefore fails whenever another user briefly holds the object. Nothing tells the user why. The fix is for each of the bag's own lock calls to open a VqsLockScope on the session link (VqsGetApp()->GetLink(), or none when there is no app). A call made outside any bag keeps its caller's period, or keeps giving up at once, as it does now. I would rather do this than make every caller open a period, because callers are spread out and would keep forgetting.

Cancel in the progress box still gives up the wait and shows nothing. The scope has to cover only the lock call itself, inside the try in LockNode, and not the code after it that reports deleted objects. That code shows its own message boxes.

I am adding a test to the lock-session suite. Another user write-locks the enterprise, and the retry gate releases it on the first retry. A bag in VqsWriteLock then locks the model's root node. The test checks that LockNode returns 1, that the gate ran, so a wait really happened, that the bag contains the root node, and that no message boxes were left. The two-second delay for showing the progress dialog probably explains why no box appears during a short wait.